The gateway listens only on IPv4, so a client that reaches the service over IPv6 cannot change a password at all. It should accept connections on both families. An IPv6 peer's address should appear in the log in its standard text form, such as ::1, and be counted for caps and penalties separately from IPv4 clients. Machines that have no IPv6 should keep working as they do now.

Today GatewayListener::AcceptWaiting accepts into a sockaddr_in and formats the peer with DottedAddress. That only works for IPv4, and the loop holds a single listener. To serve IPv6 I accept into a sockaddr_storage and hand it back to the caller, because admission needs the real address and not only its text. I format by family: dotted text for AF_INET, and inet_ntop into INET6_ADDRSTRLEN for IPv6. GatewayLoop then takes a vector of listeners and sets each one non-blocking and watches it in epoll. I keep a separate listener per family instead of one dual-stack socket. That keeps IPv4 addresses out of the mapped form and lets the IPv4 listener come first, so its dump is the one a failure shows. Counting IPv6 sources by prefix needs a LoopSettings value, 64 bits by default, and the option parser has to accept -listen and -ipv6prefix.

For the test I drive the tarponrc client against ::1 and check two things: the client reports rc=0000, and the session line reads "IP(::1) user(alice) @host(hosta) tarponRc(0)". Hosts without IPv6 loopback must skip, so the test first probes by binding an AF_INET6 socket to in6addr_loopback.